Making a patch for large images leaves one of the two cores idle for long stretches. The old image can only be sorted and indexed inside the diff call, after the new image has been worked out, so the other core cannot start on it early. Filling the prefix tables after the sort runs on one core. The parts of the large-image scan are shared between cores without regard to how much each one costs. I want the old image indexed ahead and reusable for any number of new images, with output byte-for-byte equal to today's uncompressed diff, and both cores kept busy.

Today `PrefixIndex::build` allocates the narrow table, and the wide one when `oldSize > kWidePrefixLimit`. It then walks the suffix array from 1 to `oldSize` in a single loop. For each entry it records the two-byte key, and the three-byte key when there is room. Each entry's first bytes cost a cache miss, and on large images one core pays all of them. The suffix array is sorted, so along it neither table's keys ever decrease. That lets me split the array at `middle = oldSize / 2 + 1` and give each half to a core through `RunOnBothCores`. The two halves can only collide on the first key the second half meets in each table.

The second half must not write that key, since the first half may be writing the same slots. I give it a small per-table `Boundary` that captures the first key and the range of entries it spans. Once a different key appears, `take` returns false for good, because keys never come back. After both halves finish, `handTo` merges the boundary into the table. It sets `first` only if the first half left the key unset, and always sets `last`, because the second half's entries come later. If the second half meets no usable entry (`first < 0`), it hands over nothing. I only split when the wide table exists. Small images keep the single pass, where a thread start would cost more than it saves. The casts to `int32_t` are fine because images stay below the size limit.

`scanInParts` currently gives the `count` parts to `RunOnBothCores(count, scan)`. The parts differ in cost several times over, so a fixed split probably leaves one core waiting. I would rather run two workers that each pull the next index from an atomic counter until none are left. Each part still writes into `parts[i]`, and the totals are summed in order afterwards, so the output does not depend on which core scanned what.

For indexing ahead, I want a class that holds a `ByteReader` over the old image and a built `OldIndex`. `Build` clears any earlier state and refuses images at or above `kMaxImageSize`. It also returns false when memory runs out. It keeps its state only on success, so a failed `Build` leaves an index that refuses to diff. `Diff` is const and rejects new images of `kMaxImageSize` or more. It picks `scanSmallest` up to `kLargeDiffImage`, and above that `scanInParts` with `kScanParts`, `kLargeImageStep` and `kLargeImageLongStep`. It then calls `writeUncompressedDiff`. I still need to confirm that this is exactly the choice `CreateBinaryDiff` makes for uncompressed output; otherwise the byte-identical promise breaks. The old image must stay in place for the life of the index.

The ensemble maker needs a way to join and index the old transformed groups early, on one core, while the other core still disassembles the new image. `WriteTransformedDiff` then needs a path that diffs from that index and skips joining the old groups again. It should release the index and the image once it has diffed. `MakeBody` has to pass the prepared index through.

The test should check the new index against `create(old, next, false, 0)` over empty, identical, shifted-and-edited and all-zero pairs. It should reuse one index for several new images, including the old image itself. It should also check that an unbuilt index returns false and writes nothing. The split table fill only runs above `kWidePrefixLimit`, so large-image diffs that must stay unchanged should cover it as well. That includes a boundary key that spans the midpoint.